A MainUnit currently accepts change requests for objects that belong to some other node, and it applies them itself. That node should be the only one changing its objects. Such requests should be refused with a write-access error, and the refusal should be logged, so ownership stays consistent across the system.

Today processObjChangeRequest checks that the object exists and then goes straight on to handling content such as the withheld-password attribute. It never asks who owns the object. Any requester can therefore get this MainUnit to change an object that a third node owns. I want a small helper next to serviceRequestRefusal, declared in this header. It reads the owner through the store's getObjOwner and reports "another node" only when all of these hold: the owner is set, and it is not the requester, not this MainUnit's own ID, and not MAINUNIT_ID. MAINUNIT_ID covers what the MainUnit made itself. If the lookup fails or the owner is empty, the helper returns false, so unowned objects behave as they do now. It needs a forward declaration of ObjManager and expects the store lock to be held.

I'm keeping the check in a helper rather than inline so other request paths can probably reuse it; those paths still need a look. In processObjChangeRequest it runs only when rc is still non-negative. On a hit it sets Result::NO_WRITE_ACCESS and logs the object header. Tests should cover these cases: a third-party owner is refused, while the requester as owner, self, MAINUNIT_ID and an empty owner are all allowed.